Several main-window test files each carry their own copy of the same step-by-step runner. It drives CQuillpostDlg modally and runs one step each time the loop stalls. The copies differ slightly: one returns the DoModal result and another does not. Any fix has to be made in each copy. Tests need one shared way to run the window step by step.

The skin-button tests define a Step alias and a Run method on a ClientAppTest subclass. Run installs a stall handler on headless that calls the next step on each stall. Once the steps run out it fails and ends the dialog with -2. It then calls DoModal, clears the handler and checks that every step ran. The notifier tests hold an almost identical copy that also returns the INT_PTR result. I plan to move this into a MainWindowTest base in main_window_fixture.h and derive both fixtures from it. That beats keeping the copies in step or adding a free helper, because the fixture already owns headless.

The shared Run probably has to return the DoModal result, since the notifier tests appear to use it. The skin tests can ignore the return value. Step must live in the fixture header so existing test bodies compile unchanged. The shared fixture must still report a window left open after the last step, and a step count that falls short. Any other test with its own Run copy still needs a look. The existing tests, passing unchanged on top of the shared fixture, are what check it.